Queries written for the production directory server use schema-qualified names such as "TEKO.T_PATIENT" or "dbo.fn_GetPatientPhoneNumbers(...)", which the embedded SQLite directory cannot run. The same query text should work on both backends, and the connection's query contract should be written down.

Today DirectoryConnection::query sends the SQL exactly as written and binds the "?" values in order. SQLite reads "TEKO.T_PATIENT" as a table in an attached database named TEKO, and it has no schema-qualified functions at all. I could attach a database under each schema name, but that would not cover the dbo function calls. Rewriting every caller would split the queries into two dialects. So I am declaring a single free function that turns production text into SQLite text. It removes the schema only from a table that follows FROM or JOIN, and from a schema-qualified function call.

Everything else has to stay byte for byte as written: blanks, string literals, quoted names and comments. An "alias.column" reference must also stay untouched. Tests should pin each of these cases, including a literal or comment that contains "TEKO.T_PATIENT".

While I am here, I am documenting what query guarantees. A null text binds as empty text. Cells come back as decimal text for numbers and as ISO 8601 for date-times, using the date-only form at midnight. NULL comes back as a null cell. The error message never includes the connection string, and the next query reconnects after a failure. The implementation probably needs checking against each of these points.